The release script packs whatever checkout it is run from: a dirty tree, an untagged commit, a tag for another version, a tree with no changelog heading for this version, or no git checkout at all. Any of these can give an artifact with the right version in its name but the wrong contents. A real release should only come from a clean checkout whose HEAD is the annotated tag v<version> of the build, with a matching "## <version>" changelog heading. Anything else should be refused before a single file is written, with a message saying why. An explicit opt-in should still allow an unreleased snapshot, clearly labelled as one.

Today the `Release` helper in the install tests runs scripts/release.sh with only `SIGN_KEY` (and `GNUPGHOME` when given), then the build dir and the output dir. Nothing in the script's contract ties the packed files to the state of the checkout. Once the script checks the tag, the tree's cleanliness and the changelog, every existing test that packs from the source tree would start failing whenever the working copy is not at the tag, which is most of the time during development. So `Release` has to ask for a snapshot with `SNAPSHOT=1`. I note in its comment that what gets packed does not depend on tags, and that the new test covers the tag rule. That keeps the byte-repeat and signing tests about what they are about.

The rule itself needs its own test. It should not run against the real repository, whose state I don't control. Each case builds a throwaway git repository holding only scripts/release.sh and a CHANGELOG.md whose heading is "## <kVersion> (Unreleased)". The script is then run from that copy with the real build dir. This assumes the script finds its checkout and changelog relative to its own location, not the build dir. That is worth confirming in the script as I write it. Git identity comes from `GIT_CONFIG_COUNT` and the key/value variables, so the test doesn't depend on the user's global config.

The cases cover these states:
- an annotated tag `v<kVersion>` at HEAD, which releases;
- no tag;
- a tag for another version (v0.0.1);
- a commit after the tag;
- a modified tracked file;
- an untracked file, since `touch new.cc` must count as "not committed", so the check has to see untracked files as well as the index;
- a changelog whose "## " headings were rewritten so none matches the version, committed before tagging;
- `.git` removed;
- a snapshot with no tag.

Each refusal has its own phrase: "not at the tag v<version>", "changes that are not committed", `CHANGELOG.md has no heading "## <version>"`, "is not a git checkout". Matching is done on `Flat(r.text)`, probably because the script wraps long messages.

A refusal must exit 1 and must mention `SNAPSHOT=1`, so the user learns the escape hatch. It must also leave no SHA256SUMS in the output. I check that file as a proxy for "nothing written", because the rule is to refuse before packing. A real release must exit 0, produce SHA256SUMS, and never say "Snapshot". A snapshot must still pack and exit 0, but it has to say "Snapshot, not a release:" followed by the reason it would have been refused. That way a snapshot is never mistaken for a release, and the reason is the same text the refusal would print.

Some edge cases matter. The changelog append happens after tagging, so the tree is dirty even though HEAD is still at the tag; the dirty check must not be skipped when the tag matches. The tag has to be annotated (`-a`), and the test uses annotated tags throughout. The script may accept only annotated tags, and I should decide that deliberately. The `sed -i` form is GNU-style, which fits the platforms the tests run on, though it is worth keeping in mind.

I considered a single scenario with flags instead of a table of cases. I chose the table with `SCOPED_TRACE`, because each failure mode needs its own message checked, and a table keeps the setup identical so only one thing varies per case.